Recorded runs are read back in two separate ways. The bench has its own reader and its own kept-frame type, and the end-to-end tests have another. Each needs its own upkeep, and the bench cannot say why a recording fails to load. There should be one shared way to read a recording.

This header currently declares bench::read_recording, which returns frames as bench::KeptFrame, a struct that holds its own vector of cells. Renderers need a platform::Frame, so KeptFrame has a view() method that builds one. The e2e code keeps a separate RecordedFrame with its own fields. A reader now exists in the platform layer. It fills a std::vector<platform::Frame> and returns false with an error string. Since platform::Frame owns its cells, KeptFrame and view() can go. I am dropping the bench declaration here rather than keeping a thin wrapper around the new reader, because a wrapper would hide that error.

find_frames changes to take platform::Frame. Its users change too: link_figures, palette_changes, frame_times, Run::frames, and the tests, which now index by kRowBytes. run_quorv has to report a failed read as a note and still count frames. Tests should confirm that changed_cells and naive_render give the same results on platform::Frame as they did before, including 50-row frames.